The viewer forgets its layout every time it starts. The main window opens at a default size and position, and panels return to their template places. Users want the window's size, position and maximised state, and where they left the panels, to come back on the next run, kept sensibly on the screens that exist then. The settings also need to hold menu entries whose text changes at run time. A store that cannot be read or written must not lose what was saved before. The test build has to fake all of this so the behaviour can be checked without a display.

The fake platform used by the tests covers creating the menu bar, checking items, and creating, showing and hiding panels. It knows nothing about where the main window sits, which screens exist, any store of settings, or where a child panel stands. A `TestPanel` records its template, proc and visibility, but no position. The interface now declares functions for window placement, screen work areas, a key/value settings store, menu text changes and panel placement. Every one of them needs a fake here, or the tests will not link, and the tests could not drive or observe the new behaviour.

I keep each fake as thin as `TestPlatform` lets me. Window placement copies a `WindowPlace` into and out of `test_platform.window`. The screen areas are copied from `test_platform.screens`, up to `max_count`, so a test can state the monitors it wants. Menu text goes into `menu_texts` by command id, and null is stored as "". That matches the rule that null and "" both hide the item. I could back the store with a real file, but an in-memory model is deterministic and lets a test flip failures on and off. So I use two maps. `settings` holds what was saved. `settings_pending` holds what has been set since the last read. A read check copies the saved map into pending and reports `settings_readable`. A save counts itself in `settings_saves` and replaces the saved map only when `settings_writable` is set. When it cannot write, the old contents stay, as the interface promises.

Getting a value fails when the store is unreadable, when the key is missing, or when the value's length is `>= size`. The last case keeps room for the terminator, and the copy then includes it. Setting a key to null erases it from pending. The settings file path is a fixed string used only in messages.

For panels, `TestPanel` gains `x` and `y`, taken from the template's x and y at creation. Placement reads them back but returns 0 for a popup, like the Qt side, which only places child panels. Moving writes them, and moving to the template place restores them. The Qt version keeps a frame inside its layer, and the fake does not clamp. Tests about panels that end up off-screen probably belong with the Qt code, or need a look there.

Tests should cover several cases. Values set and then saved come back on the next run. A save to an unwritable store returns 0 and leaves the old values. An unreadable store makes the program fall back to defaults. A window saved on a screen that no longer exists is brought back onto the known screens. A maximised window restores its normal size too. Menu texts appear and hide as expected. A moved panel comes back where it was left, and resetting puts it back at its template place.